On Wayland the tutorial sits as a panel below the board, so the main window gets shorter and the board loses height. Where the screen has room, the panel should sit beside the board and the window should grow sideways to hold it. When the tutorial ends, the window should go back to its old width.

Today BecomePanelOf makes a QDockWidget that is only allowed in the bottom dock area. The dialog sits in a horizontal row with stretches on each side. That costs the board height every time. Wayland will not let us place a window, but it does let us size one. So when the frame is neither maximized nor fullscreen, and its minimumSizeHint width plus the panel's width fits in the screen's available width less the frame decoration, I widen the window and dock the panel on the right. Otherwise I keep the bottom area. The widening is clamped between zero and the panel width, because the window may already be wide enough.

I have to remember that amount so that Quit can take it back, and only while the window is still in normal state. That is why the header needs a widened_ member, set to zero by default, and the comment needs to say "beside or below". The holder becomes a vertical box with the dialog centred in it. A test should check three things: the right-dock case on a wide screen, the bottom case when the window is maximized or the screen is narrow, and that Quit puts back the original width.